At start-up the game window runs one turn during loading, then replaces it with a fresh turn before the window ever appears. The replaced turn's picture is still fully decoded, scaled and put in the picture box, even though no one sees it. That is wasted work at every launch. I want start-up to skip drawing that unseen picture. A missing or unreadable picture in that turn must still stop the program with the same message as today, and the turn the child actually sees must show its own picture at the box's size.

Today Form_Load loads the list, prepares the letter boxes and calls nuovoTurno(), then calls mnumaiuscoli_Click(), which starts the turn the child actually sees. Both turns go through mostraImmagine. For each picture it takes the path from immagini::percorsoParola and computes the target size from Image1's contents rect times the device pixel ratio. It then decodes and scales the file with immagini::caricaScalata and sets the pixmap. So the first turn's picture is decoded and scaled for nothing, because the second turn overwrites it before the window shows.

I can't simply drop the first nuovoTurno() call. It consumes random draws: after the start colour comes the load's pick, then that first turn, then the seen turn. Removing it would change which words come up. It may also set up state that later code relies on. It also judges the picture. A missing or damaged file in that turn currently ends start-up with an error, and I don't want a broken data folder to slip through just because the bad picture happened to land in the unseen turn. So the turn still runs, but only the picture handling changes.

My plan is a member flag on lettere that says "this is the load's unseen turn". It is set around the nuovoTurno() call in Form_Load. In mostraImmagine, when the flag is set, the path and size are still computed, but the file only goes to immagini::esamina and the function returns without building or setting a pixmap. I'd rather branch inside mostraImmagine than add a parameter through nuovoTurno, because the flag keeps the other callers untouched. I clear it with a qScopeGuard so it goes back to false however nuovoTurno leaves, including its error path. That needs QScopeGuard included. I still need to confirm that esamina reports exactly the same errors as caricaScalata, for both a missing file and bytes that aren't a readable image. The message text has to match in both cases.

Edge cases follow from the draw order. A bad picture can sit in the unseen turn, in the seen turn, or nowhere. When it sits in the unseen turn, the error must still appear once and the program must exit with status 1. When it sits in the seen turn, the normal full load path reports it. When every picture is fine, no message appears at all.

The test uses a list of "cane" and "gatto", with a good blue cane picture. It feeds the random draws so that either the unseen or the seen turn picks gatto. For gatto it uses a missing file, a JPEG header followed by junk, or a good image. It checks the following:
- exactly one message, starting with "Immagine non trovata" or "Immagine illeggibile" and naming gatto.jpg, with exit status 1.
- when all pictures are good, no message, one game window showing CANE.
- the shown pixmap has the picture box's contents size, and its centre pixel is blue. That proves the visible picture is the seen turn's, decoded at the box's size.